Reading a compressed pack member in one go still runs through zlib's general inflater. We want that whole-member read to be faster, but it has to behave exactly as it does now. After a whole read, a member must still read correctly when it is read again from the start (in pieces or whole) or from the middle, and other open readers of the same member must be unaffected. A member recorded as shorter than its stream inflates must still yield only its recorded bytes, and many threads reading whole members at once must all get the right content.

Today `readCompressed` takes a shortcut when nothing is buffered, the inflater has produced nothing, the position is zero and the caller asks for exactly `entry.size` bytes. In that case it calls `inflateWhole`, which gets every stored byte and hands it to zlib in one call that writes straight into the caller's buffer. The stored bytes come from the storage window when it holds them all, and from a fresh copy otherwise. `inflateWhole` then sets `inflateFinished` and returns true, and the caller takes `inflater.total_out` as the new position. The only failure it reports is running out of memory for the copy.

I want a dedicated single-pass inflater to handle the whole-member case first, and zlib to handle anything it rejects. That changes what `inflateWhole` has to report. When the fast path succeeds, I leave the zlib stream untouched on purpose, so `total_out` stays at zero and the caller can no longer read the count from it. So `inflateWhole` returns an `int32_t`: `entry.size` when the fast path fills the buffer, zlib's `total_out` when zlib judged the stream, 0 when the header is short or bad, and -1 when the copy could not be allocated. `readCompressed` uses any count of zero or more as the position and return value, and falls through to the ordinary path on -1. The header comment and declaration change to match.

I leave zlib alone after a fast-path success rather than marking it finished. If I set `inflateFinished` without zlib having inflated anything, a seek back followed by a read could find an inflater that claims to be done but has no output. Left as if nothing had happened, a later read after a seek to zero or to the middle simply starts zlib from the beginning. That is exactly the behaviour I need the test to pin down.

The edge cases are damage, and streams that end before or after the recorded size. The fast path must accept only a stream that fills exactly `entry.size` bytes. Everything else goes to zlib, which delivers what it can up to where the stream stops, as it does today. The "cut" case matters most here: the same deflated bytes recorded with a size of 40000 while they inflate to 60000. The fast path has to decline it, and zlib has to return just the first 40000 bytes. Reading it again from zero in pieces must give the same bytes.

The new archive test reads a member whole while a second handle on the same member sits 64 bytes into its own stream. It then checks end-of-file and a zero-byte read. After that it seeks to 0 and reads in 999-byte pieces, seeks to 0 and reads whole again, then seeks to 30000. A fresh handle does the same from 45000, and the second reader then finishes correctly. Four threads each read the member whole twenty times, and I count mismatches. A fuzz target checks that the new inflater accepts only what zlib inflates to the same bytes. Its corpus test should replay at least eight seeds, which probably still need to be written.

One unrelated fix goes in the same test file. GCC 12 gives a false `-Wrestrict` warning on `"m" + std::to_string(i)`, which is used for member names in the threaded test. I replace it with a small `memberName` helper that builds the string by appending, so the build stays free of warnings.